Drawing text through the cached-shaping path still does work on every call that rarely changes: each drawn string compares the current font against the last one, and each batched draw goes through glyph-run accessors. Documents with many short strings pay this per string. The per-string overhead should drop, with output identical across font changes, new documents and cache overflow.

Today drawText passes font_ and the device into ShapedTextCache::shape on every call. The cache's private useFont then compares the QFont with the last one before looking up the text. The printer already knows exactly when its font changes, because every font setter ends in fontChanged. So I will keep a flag in QtPrinter that marks the cache as not yet told the font. fontChanged, beginDocument and forgetDocument set it. drawText hands the font and device to the cache only when the flag is set, then calls shape with just the text. forgetDocument matters most: clear() nulls the cache's layouts pointer, so a shape call without a fresh useFont would dereference null. I still need to check that nothing assigns font_ without going through fontChanged. Inside shape, an overflow clear re-points the layouts using the stored font.

While I'm at it, ShapedText will store its own raw font, indexes and positions instead of QGlyphRun objects. GlyphBatch::add can then read them directly rather than through the QGlyphRun accessors on every add. Tests should cover switching fonts between strings, drawing after a second document on another device, and overflowing the cache mid-font.